The scoreboard always opens maximized on the primary screen. The operator drives it from the keyboard on that same window. In a hall with a projector, we want the board shown on a chosen screen, maximized or filling it without a frame. The operator should work from a separate console on their own monitor. That console shows a live miniature of the board, and the operator's keys and focus should agree between the two views. The buzzer must sound exactly once, not once for each view. A key should show or hide the console, and options changed from either view should redraw both.

Today the board's showBoard centres a design-sized restored rectangle on QGuiApplication::primaryScreen and then calls showMaximized. Nothing lets a caller pick a screen, ask for a frameless full-screen window, or move an already open board. The constructor always connects Match::buzzerRequested to Buzzer, so every board instance would play the buzzer. The focus filter only calls ObjectSelected and tells nobody outside. The key handling has an undoKey hook, which is the natural place for more operator shortcuts.

I will keep one board class and reuse it for the console's miniature instead of writing a second renderer. That needs a few switches. BoardServices gets a playsBuzzer flag, true by default, which the console clears, so only the projector board connects the buzzer. showBoard takes an optional screen and a fullScreen flag. The placement itself moves into placeOnScreen so a placement object can call it again later when settings change. Inside placeOnScreen, a null screen falls back to the primary one. The restored size comes from normalGeometry when it is valid, because once the window has been maximized, size() no longer holds the design size. The frameless flag must be toggled before showing. Toggling it recreates the native window, so I leave maximized or full-screen state with showNormal first, centre the restored rectangle, and then either set the screen's full geometry and call showFullScreen, or call showMaximized.

For synchronisation, a fieldSelected signal goes out on FocusIn. The other view mirrors it through selectField by object name. It skips the field that already has focus, to avoid ping-pong, and calls ObjectSelected by hand, because an inactive window gets no focus events. undoKey becomes operatorShortcut so it can also emit consoleRequested. settingsChanged exposes the existing afterOptionsDialog, so the view that did not open the dialog redraws too.

Tests should pin several things. A board built with playsBuzzer false ignores buzzerRequested. Selecting a field in one view moves focus and highlight in the other without looping. placeOnScreen with a null screen lands on the primary screen. Switching between full screen and maximized toggles the frameless flag and keeps the design-sized restored geometry.